The program can only show its preview window. A user needs to turn a data file and a format file straight into a PDF, without a display. That run has to report a missing or unloadable file with the same wording as the window.

In this file, FormatLoadMessage and DataOpenMessage sit inside the anonymous namespace with Quoted and Fail. They turn a load or open result code plus a path into the text the preview shows, and return empty on success. Because of the namespace they are only visible here. The new PDF path in main, which needs no window, has to fail with identical words for a missing data file or a format file that won't load. So the two functions must become visible to other code. I don't want to copy the strings into a second place.

I'll close the anonymous namespace right after Fail, so Quoted and Fail stay private. The two message functions then have external linkage. Their doc comments move to the declarations in the header, next to FormatBaseName and Unattended. Their bodies don't change. A test should check that a missing file gives the same text in both modes, and that success still gives an empty message.